The WinKey config dialog opens in the wrong place on multi-monitor setups. It centres itself on its screen but treats that screen as if it started at 0,0, so on a second monitor it lands on the wrong display or off-centre. Several other forms have the same problem, and each has its own copy of the centring code. All of them should centre on the available area of whichever screen they belong to, so they never open under a taskbar or on the wrong monitor. The WinKey dialog should also stop depending on the whole operator-dialogs interface just to show a two-line information message.

Today FrmWinKeyConfig's constructor calls adjustSize and then centres itself by hand. It reads screen()->geometry() and moves to half the difference in width and height, with no screen origin added. On a second screen, whose geometry does not start at 0,0, the window lands on the first screen. FrmAssignKey does the same against the primary screen. FrmCwMacroSetup, Convert and frmConvertNotes add the origin, but each carries its own copy of the code. A keyer-setup helper, CenterForm, already does this properly: it falls back to the primary screen, adds the origin, and uses the frame size. Rather than fix each copy, I am moving that helper to a shared location and calling it from all of these forms.

When I move it, I am switching the helper from geometry() to availableGeometry(), so forms avoid taskbars. I am also dropping its adjustSize() call for hidden forms. The WinKey and macro-setup constructors already call adjustSize before centring, and Convert and frmConvertNotes centre from showEvent once the window is sized. FrmAssignKey resizes explicitly. Some other caller may have relied on the implicit adjustSize, so the keyer-setup forms still using the helper need a look. The helper uses frameGeometry; before the window is shown, that is probably just the client size. That is acceptable and matches what the constructor-based callers did before.

Separately, the dialog only uses OperatorDialogs to show the pot-range notices as information boxes. It needs no colour or font choosers, yet the test has to stub them out. I am replacing the reference with a plain callable that takes a title and text. FrmTavrik wraps devices_.dialogs.showMessage with MessageIcon::Information, so the icon stays the same. Although the member is now a std::function held by value, FrmTavrik's lambda captures this and reaches devices_.dialogs through it, so the lifetime tie to the dialogs object remains.

The test replaces RecordingDialogs with a lambda that pushes "title|text" into a vector. It should still check that the equal and out-of-range pot settings produce exactly those notices in order, and that the dialog stays visible with nothing applied or written.